Two benchmark programs each carry an identical copy of the loop that runs one wrk round per iteration, times the iteration per request, reports a req/s counter, and skips on failure. The copies can drift apart. The wanted outcome is that both benchmarks share that behaviour from the common benchmark support code.

Today the photo benchmark's `serve` and the album benchmark's `serve` each loop over `state`. Each calls a wrk runner and stops with `SkipWithError("wrk failed or got errors")` when the rate is zero or below. Otherwise each sets the iteration time to 1/rps and, after the loop, stores the last rate in `state.counters["req/s"]`. The two differ only in how they get the rate. One uses a local `requestsPerSecond(port, target, connections)`. The other uses `benchsupport::wrkRequestsPerSecond` with an nginx or server port and an authorization. So I move the loop into the support file beside `wrkRequestsPerSecond` and have it take a `std::function<double()>` that yields one round's rate. Taking a fixed signature would not fit both callers, so the callable is the right choice.

The support file now needs `<benchmark/benchmark.h>`. The header only forward-declares `benchmark::State` and adds `<functional>`, so it stays light. The early return on failure has to survive, so the counter is never set after a skip. Each caller then becomes a lambda that captures by reference. A test should check that a zero rate still skips the run and that a good rate reports req/s.